The test AWalkOpensOnlyTheSideFilesItListed counts every opened file ending in ".qvr" as a side-file open. The catalogue also keeps its own ".qvr" cache under "\Windows", so that open is counted wrongly and the count of 3 no longer holds. The test should count only side files the walk actually opens.

The test goes through devtest::FileOpenJournal(). For each record it lowercases the last four characters of the path and adds to sideFileOpens whenever that tail is ".qvr". It then expects exactly 3. The extension check tells nothing about where the file sits. The catalogue's cache lives in "\Windows" and also has the ".qvr" extension, so opening it gets counted as a side-file open and pushes the total past what the walk listed. The side files the test cares about sit under "\eBooks\".

The smallest fix is to keep the extension check and also require the path to start with "\eBooks\", plus a comment naming the cache as the reason. I leave the expected count at 3. I do not exclude "\Windows" by name, because any other stray ".qvr" open would then still slip in. The prefix check is case-sensitive, unlike the tail, so it relies on the recorded paths using "\eBooks\" exactly. That probably needs a look against how the books are set up.